When a display list runs out of room, writes are dropped one byte at a time. A multi-byte packet can therefore be cut in half, for example a register load without its value, or a mask without the load it belongs to. A caller also has no way to learn afterwards that anything was lost. Packets should be written whole or not at all, and a list that lost writes should be detectable as failed.

Today dlReserve only runs the overflow handler when the current list lacks room for n bytes. It then returns, and the following byte writes each check the top on their own. If the handler does not make room, the first bytes of a packet land and the rest are dropped and reported by reportDropped. The hardware then sees a truncated command. dlPadTo32 can likewise stop short and only report it. Nothing records that this happened.

My plan is to add a check that runs the overflow handler and then looks again at gDlCurrentList, because the handler may have made another list current. It returns false, after reporting the drop, when there is still no room or no list. The packet writers call it with their whole size before the first byte. Compound writers such as blend and cull, which pair a mask with its load, reserve both loads together. Alongside that, reportDropped and the padding shortfall set a failed flag. It is cleared when a list is made current and exposed through getters, so callers can tell afterwards.

Tests should check three things. A dropped write sets the flag. The flag stays set while writing continues in the same list. Making a list current clears it.